A PostgreSQL store whose writes are fenced by another store's holds still runs every statement on its own libpq session. When the holder's session ends and its locks go with it, the fenced store's session keeps going. Statements already sent on it can still commit, and a transaction that a stopped holder left open is not rolled back with the holder. When both stores use the same connection string, the fenced store should run on the holder's session, so its work ends with those locks. The pipelined maps read must keep working, and sharing a session must not cost extra round trips.

Right now each PostgresKeystore connects on its own in the constructor. It keeps a PgConnection in connection_, and only the INDEX store gets the hold lease. SetWriteFence records the fence and always calls KeepSessionWhileHolding. SendMapsRead sends the maps query with PgSend and leaves it pending in maps_read_ until ReceiveMaps collects it with PgReceive. A data store fenced by the index store's holds therefore has a session that is independent of the one carrying the locks. When that session dies, the locks are released, but the other session can still commit what it was sent. A check made on the client before each write cannot close that gap. Only running on the holder's own session ties the statements to the locks.

So I want a way for one store to take over another store's session. Stores that share a session must agree on what the session holds, so connection_ becomes a reference to a shared Session object. The object carries the PGconn, a flag saying the session is shared, and whatever per-session state the stores need. Giving SessionRef a get() and a reset() lets the existing calls such as PgConnected(connection_.get()) and the error path in the constructor stay as they are. The new override adopts the holder's session only when several conditions hold. The holder must be another PostgresKeystore, not this store. This store must not be a config store. The holder's conninfo_ must match ours, which means I now have to keep the connection string. A different server, or even a second session on the same server, would not end with the holder's locks, so in every other case it returns false. SetWriteFence skips KeepSessionWhileHolding when fenced_by_other_ is set, because the holder sets its fence first and clears it last on that session.

Sharing a session breaks the pipelined maps read. A statement left pending by SendMapsRead would block any other store's statement on the same session. I could fall back to a plain blocking read, but that adds a round trip. Instead, on a shared session SendMapsRead only records the query and keys as a pending look. The next SelectKeyValues on the session then runs the look's SQL UNION ALL its own key-value query as one statement. To tell the rows apart, KeyValuesQuery gains an optional part character. With a part, it adds the character as a third text column and drops the trailing semicolon so the query can sit inside the union. ParseKeyValueRows keeps only rows of the requested part whenever the result has more than two columns. That matters because the same key can show up in both halves.

There are edge cases in the piggybacked path. If the combined statement throws, I store the exception in the look and rethrow it. If only MapsOf fails, I store that failure but still return the key-value outcome to its caller. ReceiveMaps, when nothing is pending in maps_read_, takes the look off the session. It rethrows any stored failure, returns the maps if they were filled, and otherwise falls back to GetMaps, because no key-value read went out in between. The look lives on the Session and is not per-store. Whichever store issues the next key-value read carries it, which is exactly the point.

Other places need changes too. The header gains Session and SessionRef, conninfo_, fenced_by_other_, and the part parameters. The base Keystore needs the virtual FenceByHoldsOf, probably defaulting to false; that still needs a look. The Redis store fences against the holder's hold keys when the server and db match. The test keystore checks fences against the holder's store id once the backend allows fencing across stores.

Tests should cover several things. A fenced write from the sharing store should raise HoldLostError once the holder's session has ended. A store with a different connection string, and a config store, should be refused. A maps read sent on a shared session should be answered from the next key-value read, with keys overlapping between the two halves split correctly. Failures should surface through ReceiveMaps. ReceiveMaps with no intervening read should still return the maps.